The UI accessibility sources and their tests do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, include blocks are grouped differently from what it expects, and switch cases, access specifiers and one-line function bodies are laid out in an older style. I want these files brought in line with the formatter so a format check passes and later edits do not mix real changes with layout noise. Behaviour and test expectations must stay exactly as they are.

The accessibility test file currently holds several statements written for a wider line limit. The designated-initializer construction of the "Search" text field sits on one long line. The loop over malformed context-menu ids keeps "context-menu:item:-1" on the first line of its initializer list. The NotConsumed expectation and the declaration of `chosen` are also long. The include block puts gtest and nlohmann side by side with no blank line between them. The sibling files show the same drift in other forms: unindented `case` labels, `protected:` flush left, and single-line bodies for `access_role_name` and `access_tree_json`.

The cause is probably a change to the formatter configuration, such as a narrower limit and different include grouping, that was never applied to these files. The sensible fix is to run the formatter over the affected sources rather than reflow lines by hand. Hand edits would drift again, and reproducing the formatter's choices by hand is error-prone, because it splits the designated initializer after the opening brace, moves the `perform_semantic_action` call in `chosen` onto its own continuation line, and regroups includes. Because the include regrouping differs from file to file, I will accept whatever the formatter produces for each file and not impose one pattern myself.

Nothing semantic may change. The id list in the loop must keep the same five strings in the same order. The `<< id` streaming must stay attached to the same EXPECT_EQ. The rect and flag values in the initializers must stay identical. No new tests are needed. The existing AccessNode and ContextMenuAccess tests should pass unchanged, and the format check should report these files as clean.